When a wsctl call to the web service fails, the message is often just a number. Sometimes the number comes with the library's text, and a few parts-library codes have hand-written hints. The service often sends back its own reason for refusing a request, and wsctl throws that reason away. Failures of the user lookup at sign-in and of sign-out print a bare code plus whatever text the library has. Every failure message, from commands, sign-in checks and sign-out alike, should give the code in words and, when the service gave a reason for its latest refusal, that reason too. Users then do not have to guess what a number means.

Right now `report` prints "step failed: status message" with whatever message the caller passes. For the user lookup in `signInCheck`, the caller passes `AdmWebService::errorStr(status)`, which is empty for many codes. Sign-out builds its own line from `errorStr` as well. In the session code, `queryFailed` uses `errorStr` and falls back to a local `kHints` table for a handful of 2931xx codes. So there are three places that each turn a status into text, and none of them reads what the service itself said.

I want a single function, `statusWords`, that builds the code, the flat interface's `webservices__proxy_status_text`, and, when present, "(service: reason)" from `lastServiceReason()`. The proxy text probably covers what `kHints` did, so the table can go. The status-table tool gets a column so I can check that the two texts agree. `report` is a special case: some callers pass a real message from the library, such as a login error. So `report` keeps that message when it is non-empty and differs from `errorStr(status)`, and uses `statusWords` otherwise. The sign-in user lookup then passes an empty `QString`.

The service reason is process-wide state, so a reason left over from an earlier call must not get attached to a later failure. `watchServiceReasons()` starts right after the `QCoreApplication` is built. `forgetServiceReason()` clears the reason before each command dispatch in `runCommand` and again before sign-out, so sign-out cannot show a command's reason. One gap remains: a call inside a command that fails without a reason, after an earlier call in the same command got one, would still show the stale reason. That case needs a look. Tests should check these things: a failed query shows the code, the proxy text and the service reason; a message that differs from `errorStr` still reaches the user unchanged; and sign-out output never carries a reason from a previous command.